The plugin has three rough edges. A saved-state block that is very large or nested thousands of levels deep goes straight to the framework's XML reader, which can take seconds or overflow the stack; such a block should be ignored like any other unusable state. The cleanup that runs when memory has just run out still asks for memory. And after preparation, or after a state is restored, Drive, Blend and Page ramp or crossfade in from values nobody heard. The first block should sound as if the plugin had been prepared with the current values.

Right now `setStateInformation` passes whatever it gets to `getXmlFromBinary`. The only checks come afterwards: a null result or a wrong root tag returns early, and non-finite values are patched. A real state is about 200 bytes, two levels deep. The framework's reader recurses once per nesting level, though, so a hostile or corrupt block can stall the restoring thread or blow its stack before any of those checks runs. I want a pure, non-recursive, allocation-free pre-check that runs before the reader. It should reject anything over a byte bound. Where the block carries the framework's XML header, it should also reject elements nested past a small depth, and refuse a DOCTYPE declaration outright. Blocks without the header can pass, because the framework ignores them anyway. The depth counter should err towards counting deeper on malformed text, never shallower.

`becomeUnprepared` is called because memory has just run out, yet `setSize (0, 0)` on each buffer would allocate a new channel list. That could fail again and throw in a noexcept function. Move-assigning a default-constructed `juce::AudioBuffer<float>` into each buffer frees the old storage and allocates nothing, so I loop over the five buffers that way. I keep the oversampler resets after the loop.

The smoothers and page fades currently carry their old state across a prepare or a restore. The first block then ramps from stale values. I'll add a plain bool, `startAtCurrentValues`, which `prepareEverything` raises on the audio side. Restores can arrive on any thread, so I'll use an atomic `stateRestored`, stored after `replaceState`. At the top of `processBlock` I exchange the atomic to false. If either flag is set, `takeCurrentValues` snaps both smoothers to the clamped Drive and Blend, sets `currentPage` and `previousPage` from `page`, and zeroes the page and input fades. When a restore arrives during playback and there was no fresh preparation, I also set `resetRequested`. The stages then restart, compensation included, and the output fades in from dry, the same as after bypass. A restore that lands right after preparation needs no reset. The exchange still clears it, so it won't fire a second time.

The header needs the new member function and the two flags, plus `<atomic>` if it isn't already included. The helper declarations and their limits go next to `isUsableStateString`, and their implementation still needs writing.

Tests should pin down four things. An oversized block and a deeply nested block are both ignored without changing parameters. A restored state is heard in full on the next block, with no ramp. The first block after prepare has no crossfade. `becomeUnprepared` survives an allocation failure. The audio-thread allocation test should count releases as well as allocations, since the snapping and flag handling must free nothing. A guard test should confirm that `AudioBuffer` growth via malloc is actually observed, so a zero count means something.